Some image formats can declare a huge picture in a file of only a few hundred bytes and still decode validly. Lossless WebP, AVIF, JPEG 2000, arithmetic-coded JPEG, FLI and a GIF's logical screen are examples. Because of this, a tiny file can make a reader allocate close to a gigabyte. Such files should be refused before any pixels are allocated, and the error should say why. Ordinary single-colour pictures written by common encoders must still open.

The readers already refuse files that cannot fill their declared size: check_encoded_size compares a least byte count against what is available and throws the reader's "truncated" message. That works for codings where every pixel costs something. Some codings give no such bound, though. A one-symbol prefix code takes no bits, an arithmetic coder spends almost nothing on a certain decision, and a BLACK chunk or GIF background is coded by nothing. For these the honest least size is near zero, so the per-format truncation check cannot catch a bomb. Instead I want a library-wide rule in this shared header, with one message the tests can match: "too little <format> data for W x H pixels".

The rule lets pictures up to FREE_PIXELS (2^24, 4096 x 4096) through whatever the file size. Beyond that, it asks for one byte per pixels_per_byte extra pixels. Each reader picks that ratio above what common encoders reach on a single colour where it can. For example, WebP's comment gives libwebp at about 25,500 pixels a byte, so 2^16 leaves room. I subtract FREE_PIXELS before dividing so the demand grows smoothly, and non-positive dimensions return early because the budget check handles those. Width times height is taken in uint64_t. Tests should cover two things: the bomb files are refused with this prefix, and single-colour 4200 x 4200 files from Pillow and cjpeg still open.